Passwords that contain characters like semicolons, braces, quotes, equals signs or surrounding blanks are appended to the connection string unquoted. That breaks the string and can leave the password visible in the error log and in the failure message. Refused connections should never show the password, whatever its characters, in the logged string or in the driver's reason. The command timeout should also really apply, for SQLite lock waits and PostgreSQL statements. And a main database that opens but cannot be read, for example because another program holds it, should fail with a clear "in use, try later" message.

Right now `basADODB_InitGCNT` appends `ctx.gDBPwd` straight after `Password=` or `Jet OLEDB:Database Password=`. A value holding `;` or `}` cuts the string at the wrong place. The driver then gets a wrong password, and `connstring::masked(cntStr)` can no longer find the whole secret, so part of it reaches the error log and `ctx.gMsg`. `ConnectADO`'s refusal lambda also logs the driver's error text without any masking, and that text can echo the password. I want the password quoted with `connstring::quoteValue` when it is appended. Every refusal should then be logged through one helper that masks both the connection string and the failure description. The masking list is every password value the string carries, from `connstring::secrets`, plus `ctx.gDBPwd`. Masking by value rather than by key position matters because a stored string with an unclosed brace swallows everything after it into one value, so the password may not stand where a key-based mask expects it. The message shown to the user gets the same treatment by passing `{ctx.gDBPwd}` to `masked`.

The timeout handling has two faults. SQLite always gets `QSQLITE_BUSY_TIMEOUT=15000` and ignores `commandTimeoutSecs`. The PostgreSQL `options=-c statement_timeout=Ns` is written unquoted, and the client library reads the options only up to the next blank, so the setting never arrives whole. I'll give `planFor` the timeout so the plan carries complete, driver-specific options. SQLite waits `commandTimeoutSecs * 1000` ms, or 15000 when the timeout is not positive. PostgreSQL gets the quoted `options='-c statement_timeout=%1s'` only when the timeout is positive. `ConnectADO` then sets `plan.options` as it is and no longer needs its own per-driver check. This keeps all knowledge of each driver's options in one function rather than split between the plan and the opener.

The third fault is that `ConnectADO` returning true only means the file or server opened. A SQLite file locked by another process, or one that is not a usable database, passes that step and fails later in odd places. After a successful connect, I'll call `checkMainDatabase` from `db/maindbcheck.h`, which makes a first read and reports a state and a `Failure`. On `Usable` the code runs as before: `basADODB_SetDBType` and return true. Otherwise I close `ctx.gConn` and record the failure through the same masking helper. On `Busy` I set a specific message that the database is in use by another program and to try again later, show it if `ctx.ui` exists, and return false. Any other state falls through to the existing network-alive branch and its generic connection-failure message. That is reasonable, since the file opened but cannot be used.

For edge cases, an empty `gDBPwd` should quote to an empty string and add nothing to mask. A password that only appears as a blank-padded value must survive the round trip, so `quoteValue` has to brace values with leading or trailing blanks. Doubled closing braces inside the value must read back as one.

The connstring tests should pin down that `quoteValue` output reads back through `connstring::value` to the original for plain, empty, semicolon, brace, equals, quote and blank-padded values. They should also check that the neighbouring keys still parse and that `secrets` returns exactly the password. The refused-connection test should run a missing SQLite file, a closed PostgreSQL port, malformed and unknown-provider strings, and unclosed-brace strings, the file, port and unclosed-brace strings also with those awkward passwords. It should assert that the password appears neither in the error file nor in `ctx.gMsg`.

A busy-database case is probably worth a test too. One would hold a write lock on a main file large enough to span many pages and check that connecting yields the in-use message and returns false.